The large-file analysis needs to fit a Linux desktop. It should search the user's personal folders as user-dirs.dirs names them: Downloads, Desktop, Documents, Videos and Pictures, in that order. Folders that are switched off should be skipped. A folder that sits inside another should not be searched twice, so that no file appears twice. Installer detection should also know this system's own installers: .deb, .rpm, AppImage, Flatpak references and .run files. Today it only knows Mac disk images, packages and archives.

Right now isInstallerOrArchive matches the extension against a fixed array of five entries: dmg, pkg, zip, iso and xip. A Linux user's downloaded .deb, .rpm, .appimage, .flatpakref or .run installer is never recognised as one. I'll extend the array to ten entries. The comparison is exact, so "appimage" has to be lowercase, and I assume extensionOf already lowercases the suffix, which I still need to check. I'll also add a comment explaining which platform each group belongs to.

For the roots, I'll add largeFileAnalysisRoots, which takes an XdgUserFolders and returns a QStringList. It gets declared in the header, which now includes the xdg_user_dirs header. The fixed order makes the result predictable, and findLargeFiles already reports in root order. Edge cases: an empty entry means the folder is disabled. The same path can appear under two names, which user-dirs allows, for example Desktop pointing at HOME. A folder can also nest inside another, such as Pictures inside Documents. I drop a folder if any other entry strictly contains it. The containment check appends a slash unless one is already there, so "/home/u/Doc" does not cover "/home/u/Documents", and an entry without a trailing slash is never strictly inside itself. Duplicates are dropped with roots.contains, so the first name wins.

Tests should pin down the order, the skipping of empty entries, duplicate collapse, nested removal and the sibling-prefix case. Test setup now unsets XDG_CONFIG_HOME, probably so that reading user-dirs.dirs under the fake HOME is not affected by the real environment.